Today a file can only be replaced in one piece, so a downloaded page has to be held whole in memory before it is written. We want a page body written to disk as it arrives, with the old file left untouched until every byte is in, and nothing changed if the write fails, is abandoned, or the program dies midway. Where no temporary file can be made beside the old one, the replacement should fail rather than write over the old file directly.

Right now replaceFile takes the whole body as one QByteArray. It opens a QSaveFile on the host path and writes it in a single call, cancelling on a short write, and commits. That works for small files. But the download code needs somewhere to put a body as libcurl hands it over in pieces, and one call cannot do that. QSaveFile already gives me the temp-file-then-rename behaviour. So I'll wrap it in a ReplacementFile class with open, write, commit and cancel, keeping the QSaveFile in a unique_ptr so the header only needs a forward declaration.

The writes need care. Once any write comes up short, later writes must be refused and commit must cancel and return false, so the body is never partly replaced. I'll keep an m_failed flag for that, and let a zero-size write succeed. QSaveFile can be set to fall back to writing straight into the target where it cannot create a file beside it, which would bring back the half file problem, so I'll call setDirectWriteFallback(false). The destructor cancels, so an early return in the caller drops the temp file. open returns false on an empty path or a missing drive, as before. The class must not be copyable.

replaceFile stays as a thin wrapper: open, write, commit. Its callers keep working. Tests should check that the old contents survive a failed or cancelled write and when the object is destroyed without commit. They should also check that a write in many pieces gives the same bytes as one write, and that a missing drive makes open fail.